The source formatting is inconsistent. Some short functions are written on a single line and others span several, and trailing comments after constants and declarations are aligned with different amounts of padding. The code should follow one uniform layout throughout, so that reading and reviewing it is easier and diffs are not cluttered by layout noise.

In this file, `defaultClockFace` is a one-line function body, while most functions elsewhere use the braced multi-line form. The trailing comments on `kRedHand` and `kBlueHand` are padded to a wider column than needed. The same pattern appears in the paths code, the startup registration code, its tests and the paths header. The cause is probably a formatter configuration that permits short single-line functions and aligns trailing comments loosely. That config would be checked in with this work but still needs a look. I'd rather settle on one rule that the formatter can apply across the whole tree than hand-fix individual spots, because a hand fix would only drift again.

The behaviour must not change. The return value of `defaultClockFace`, the two colour constants and their comments all stay identical. Only whitespace and line breaks move. Long expressions and stream messages in tests that pass the column limit get wrapped. Nothing new needs a test. The existing suite, including the startup tests, should still pass unchanged, and rerunning the formatter should leave every file untouched.